The topic tree widget has grown into two jobs. It builds and rebuilds the tree, locates the level tables and handles clicks. It also holds every editing command: add, add subtopic, delete, rename and the two moves, along with the label-edit state that goes with them. That mix makes the tree hard to read and hard to test. The editing commands should live in their own unit that the tree owns and that tests can reach. Every editing behaviour must stay exactly as it is now.

Today TopicTree declares SpeedButton8Click, 9, 12, 13, 14 and 15 itself. It also declares the label-edit hooks TreeView1Editing, TreeView1Edited and TreeView1EditCancelled, plus the add state read through addingTopic, addingRootTopic and newTopicParentId. The constructor wires the six buttons to these handlers through member-function pointers. A left-button release on the viewport only emits a clicked() signal, so the owner has to do the click work itself. I want the editing to be its own object, owned by the tree and created in the constructor. The tree would hand it out through an accessor. The buttons would then be wired with std::function lambdas that call into that object, and each call still goes through runCommand.

I'm keeping the tree's public button pointers and the setEditingEnabled switch. That way the press-based tests and the owners don't change. Only callers that invoke the handlers directly, or ask whether an add is pending, have to go through the accessor. In the editing tests those are the direct SpeedButton8Click calls in the zero and overlong name test, the addingTopic check after a cancelled add, and SpeedButton12Click in the test that deletes a node with no row. Any other callers, and the edit delegate's route into the label-edit hooks, still need a look. I'll also move the click into the tree as TreeView1Click, with an owner-supplied click action, in place of the clicked() signal. The main window's click handling needs checking after that.

The tests should keep pinning the same outcomes. Names that are "0" or over 50 are refused on every add path and leave no empty node. A cancelled add leaves no pending add and no blank node. Deleting a node that has no row deletes no other row.